The plan types (Group, GroupOutcome, Plan, ComputedPlan) and the plan CSV export sit under the profiles namespace and directory, even though a plan is not a profile. They should live under their own plans home, so that profiles holds only profile matters. The planner's group editor, window, model, benchmarks and tests should keep working unchanged.

Today the group editor takes and keeps a profiles::Group, and its Show receives a profiles::GroupOutcome. TakeProfile and FieldsEdited copy group_ into a local profiles::Group before changing it. Once the plan types move into the plans namespace, every one of these spellings has to follow. The Profile type itself stays in profiles, so TakeProfile still takes a profiles::Profile, and group.profile remains a profile. I only rename the types and leave the behaviour alone: showing_, placed_start_, and the way settings of fields a profile no longer has get dropped all stay as they are.

Other code has to move with it. The editor's header has to include plans/plan.h and declare the Edited signal with plans::Group. PlanModel, the window (its PDF, CSV and print paths and plans/plan_csv.h), the CLI and model tests, and the benchmark all need the same change. The tests need no new assertions. Building them and seeing them pass under the new names is the check that matters.